Several command test fixtures each repeat the same block of code. The block opens in-memory streams with open_memstream, runs a command, closes the streams, copies their bytes into out and err, and frees the buffers. The show-command test also lets stdout leak to the real console. Output capture should work the same way everywhere and be written once, so future tests stay short and no fixture gets the cleanup wrong.

Right now the CliTest Run method opens two memstreams and builds a Context around them. It sets CacheDir to kSampleCacheDir, calls RunCommand, closes both streams, assigns the buffers into out and err, and frees them. The rebuild and list fixtures carry nearly the same lines, differing in passing false for raw, in what they call, and in the rebuild fixture inserting "rebuild" before the arguments. The show fixture captures only stderr and passes stdout straight through. I want one helper in the test support code that owns the stream lifetime. It takes a callable that receives the two FILE pointers and returns the status, then fills two strings. The callable stays per fixture because the Context setup differs: raw, CacheDir or NetscapeProgram, dde, and which command runs.

A lambda that captures by reference keeps each fixture's setup readable in place. That works better than a helper with many parameters. The helper must close the streams before reading the buffers, because open_memstream only updates the size on flush or close. It must also free the buffers. The show fixture needs a new out member so it can capture stdout too. Tests should still match the exact err text. For example, the missing-file message should still end in a newline, which shows nothing is lost or truncated.